When a movie calls loadVariables (or getURL with a variables target) using the POST method, the player drops the method. It fetches the variables file as if the request were GET, and the clip's own variables never go anywhere. The program around the player, which already hears about outgoing requests with a body, cannot see these posts at all. The wanted behaviour is this. A POST loadVariables hands the requesting clip's variables, form-encoded as a browser would send them, to the outgoing-request hook, and the variables load then goes on as before. Movies that submit forms this way should be observable just as LoadVars and XML sends are.

Today MovieRuntime::getUrl takes the GetURL2 method as an unnamed int and throws it away. When loadVariables is set, it calls this->loadVariables(target, level, url), and that function only queues a PendingLoad of kind Variables. The clip asking for the load, which getUrl has as `clip`, never takes part. So a POST from loadVariables has no body and never reaches sendRequest, even though the runtime now forwards requests to requestSink. LoadVars and XML sends get this through postText in the loading builtins.

My plan is to widen loadVariables with `method` and `sender`, defaulting them to 0 and null so other callers keep compiling. getUrl passes its method and `clip`. When method is 2 and a sender exists, loadVariables sends a POST with content type application/x-www-form-urlencoded, then queues the load as it does now. The early return when there is neither a clip nor a level still comes first, so a bad target sends nothing. I am building the body in the runtime rather than reusing LoadVars' toString path, because a clip is not a LoadVars and has no toString that yields a form.

For the form I walk the sender's own properties. I skip DontEnum entries, accessors and anything hidden for the movie's SWF version, which probably matches what for..in lists on the clip. I take the list in reverse so the order follows enumeration order, and I should confirm that properties() really stores them the other way round. Each value goes through the interpreter's toString. Names and values get percentEncode with space left alone, and then spaces become '+'. I need to check that percentEncode's keep-set parameter works that way, and that it keeps letters and digits as they are. Child clips are not ordinary properties, so they should stay out. Method 1 (GET) still sends nothing, since there is no query building here.

A test should do loadVariables with POST from a clip holding, say, a name with a space and a value with '&'. It should then check that requestSink receives one request with the URL, method "POST", the form content type and a body like "a+b=x%26y" with pairs in enumeration order. It should also check that GET sends nothing and that the variables still load.